The demo installer's destination screen and the DVD new-install destination screen each carry their own copy of the same picker: the Change Destination button, the Install Name field, the empty-name and folder-exists checks, and the body text (including the desktop note). The two copies differ only in the folder-dialog prompt. Keeping them in step by hand invites drift in wording, layout or checks. Both screens should share one picker with identical behaviour, keep their own prompt, and continue their own follow-up work (rescanning the destination, disk-space check) unchanged.

Right now demo_pick_dest draws the Change Destination button at 290, 203, opens GetFilePathFromUser with its demo-specific prompt, and appends a slash unless the chosen folder is "/". It places the Install Name field to the right of the button and builds dest_dir_path. When the name is empty it sets dest_dir_path to parent_dir, clears s.next, asks for a name and returns 0. When the folder already exists it also clears s.next and returns 0. Otherwise it writes the "I will create…" text and adds the desktop note when parent_dir equals desktop_f. dvd_pick_install does the same, with its field position written as button_w * 0.5f + 300 + 10, which is the same value as 310 + button_w / 2.

I am moving all of this into one function next to demo_licence_text. The prompt is the only thing that differs, so it becomes a parameter. parent_dir, install_folder and changed are passed by reference so that the screen's own state and its "changed" flag keep working. The function returns 0 in exactly the cases where the screen used to return early, so each caller keeps a single early return. After that, demo_pick_dest still runs demo_scan_dest only when changed, and the DVD screen keeps its own scan and filter. A shared screen-level wrapper would have pulled in that follow-up work, which does differ between the two screens.

The new function needs the wizard, button, font and open-save headers, a local T helper, and a declaration in the header. A test should pin down a few things: an empty name leaves Next off and dest_dir_path equal to the parent; an existing folder is refused; "/" gets no doubled slash; and the desktop note appears only for the desktop folder.